Copying rows to the clipboard from the file list builds the entire text of the selection on the spot and only then puts it on the clipboard. With a large listing this can stall the window. Copying should take large selections without freezing the interface.

Right now CopyRowsToClipboard asks the list model for GetRowsText(mode) in one go and hands the result to QGuiApplication::clipboard(). All of that runs on the calling path, so a selection of many rows freezes the window until the string is built. I am moving the copy into a RowsClipboardCopy member that ListRowCommands owns. It is built from list.Model(), and the command only calls m_copy.Start(mode). Because that member needs the model, the constructor can no longer stay inline in the header. It moves to the source file, where the list is known to have a Model(). The QClipboard and QGuiApplication includes leave this file, since it no longer touches the clipboard.

Owning the member rather than creating one per call keeps one copy object alive for the whole life of the commands, which span the process. That probably also lets a second Start replace one still in progress. Edge cases: an empty selection must still leave the clipboard untouched, as the old isEmpty check did. A test should pin that down, and it should also check that the clipboard finally holds the same text GetRowsText produced for each mode.